The message bar is a process-wide singleton reached through MessageBar::instance(), so screens, services and tests all share one global bar. It should instead belong to each window's screen models and be handed to whoever posts messages. Tests then get isolated bars and no hidden global state.

The models, tools and tests now call MessageBar::instance() directly: ProfilesModel's import coroutines, SettingsModel::changeAutoStart, the screenshot tool and the deep-link tests. The static accessor goes away. The bar becomes a member of the screen models, and QML gets it through create() from the engine's screen models. Each poster then receives its own bar. The coroutines capture it as a QPointer<MessageBar> and check it before enqueue or replace, because the bar can be gone, or was never set, by the time an import finishes. SettingsModel checks m_messages the same way.

In this deep-link fixture I cannot use the singleton any more. UiPrompts is built in testing_support's windowPrompts(), so I give that header a shared, lazily created bar parented to the application and pass the same one into UiPrompts. The test then attaches its presenter, connects showRequested and detaches on that bar. The test should still prove that notices posted by the prompts reach this presenter.